When a packed group file sits inside a plain folder, a group file whose closing trailer is wrong can still be read and merged. This happens when the trailer claims fewer or more bytes than the image holds, or carries a wrong checksum. The damage only shows at the very end of the stream, after the part that opening the group reads. Loading such an entry should fail and return no bytes. Merging it into another group should fail and leave that group's file byte for byte as it was.

A packed group file inside a folder is read as a compressed stream. Its last eight bytes are a little-endian CRC followed by a little-endian length of the decompressed image. Opening the folder only lists the entry; it does not read the whole image. So a file whose body is intact but whose trailer lies can slip through. This is probably because the folder path checks the trailer loosely, or not at all, on the full read and on merge. The rule I want is strict: the stream is read exactly as far as the trailer's length says, must end right there, and the CRC must match. Anything else is an error and leaves nothing behind.

I'm putting the check on the folder entry's read path, which both LoadEntry and Merge probably go through. I'm not relying on Merge to check separately. One check catches both cases, and a merge can't stage a partial image. Three cases have to fail: a length that is 100 short, a length that is 100 long, and the right length with one CRC bit flipped. The short length matters most, because a reader that simply stops at the claimed length would otherwise accept it silently. I still need to confirm that a failed Merge leaves the target unmodified, so that Close rewrites nothing or rewrites identical bytes.

The test builds an image holding a 300000-byte noise entry. That is big enough that opening the folder doesn't reach the trailer, so only a full read can notice the damage. It rewrites just the trailer for each case. For each one it expects: the folder opens, LoadEntry fails with empty contents, Merge into an empty group fails, Close succeeds, and the target file is unchanged. The good path stays covered elsewhere, where a packed group in a folder is merged and copied intact.